When the tool reads CSV input, a cell value that the number libraries refuse by throwing ends the whole run. The same kind of value in plain token input is already reported as a bad token, and the run carries on. CSV cells should behave the same way. An exception from analysing or counting a cell should be reported as a bad token with its location and text, it should be tallied as bad, and the run should move on. Running out of memory or failing to write output should still stop the run.

Right now `Inspector::token` wraps its analyze-and-count work in a try block. It rethrows `std::bad_alloc` and `OutputError`. Any other `std::exception` increments `tally_.bad` and writes `badTokenMessage(where, text, e.what())` to `errors_`. `Inspector::cell` trims the text, calls `analyzer_.analyze`, and either records a non-number through `addOther` or calls `count`, all with no handler. So an exception thrown from `analyze` or `count` on a CSV cell propagates out and ends the run, while the same value as a token is survivable.

I could paste the same try/catch into `cell`. I'd rather lift it into a small private member template, `guarded`, that takes the location, the text to report, and a callable. Both `token` and `cell` then pass their existing bodies as lambdas, so the rethrow rules stay the same in both paths. A template keeps the lambda call direct with no `std::function` cost. Because `guarded` is a member template, it also needs a declaration in the header next to `count`. The `return` inside each body now returns from the lambda, which still skips `count`, so the control flow stays the same. For cells, the reported text is the trimmed value, which matches what `addOther` already records.

A test should feed a CSV cell that makes the analyzer or counting throw an ordinary exception. It should check that the bad tally rises by one, that a bad-token message with the cell's location appears on the error stream, and that the following cells are still processed. It should also confirm that `bad_alloc` and `OutputError` still propagate from both paths.